The new.pdl writer pads each keyword to its column with its own private helper, which duplicates the padding logic the runtime's shared text utilities already provide. Keyword columns should come from that one shared place, so every writer aligns keywords the same way, with unchanged new.pdl output.

Right now `keyword_label` copies the keyword into a string and calls `resize(width, ' ')`. Short keywords get padded with spaces and long ones get silently truncated to `width`. Both `keyword_line` overloads use it: one with a caller-supplied width, the templated one with a fixed 20 before `append_format`. This is a generic fit-to-width operation sitting in one writer's file. I want it to come from runtime/text.h, so I'm including that header and calling `fit` in both overloads. Then I can drop `keyword_label` entirely instead of keeping a thin local wrapper around the shared helper.

The risk is a small change in behaviour. I still need to check that `fit` pads with spaces and truncates over-long keywords exactly the way `resize` did, and doesn't, for example, leave long keywords whole or add a separator. If it differs, every new.pdl value column could shift. A test should write keyword lines for a keyword shorter than, equal to and longer than the width, for both overloads, and compare the output byte for byte with the current output.